The window benchmark only measures keystrokes against a single dictionary. Now that the program can answer from added dictionaries, a keystroke's list is merged from all of them, and we have no figure for that cost. We need a keystroke benchmark over several dictionaries holding the same headwords, run at the same sizes and in both languages as the existing one. Separately, start-up timing from outside the process mixes in process launch and teardown. We want a command-line mode that starts on a folder and prints the in-process time to the shown window, in milliseconds.

Today TypeInWindow always starts the window on bench_setup::Folder(count).path. That folder holds one Esperanto–Russian pair: EoRu_kelimbo and tarnesk_rusa_esperanto, each as a .txt and a .bsi. Before timing, it warms the dictionary stems and the analyser, then types each box through TypeEach. BM_WindowKeystroke feeds it the generated sizes for Russian and Esperanto. Nothing in this file exercises added dictionaries, so the merge work a keystroke now does across them goes unmeasured.

I want the existing keystroke path to run on a different folder, not a second copy of the harness. I'll give TypeInWindow an optional folder argument that defaults to empty, and use the generated one when it is empty. That leaves BM_WindowKeystroke untouched, and both benchmarks keep the same warm-up and the same typing loop, so their numbers stay comparable.

For the multi-dictionary folder, I could generate four more dictionaries with different content. But then the measured cost would depend on how the lists overlap. Putting the same headwords in all five is the worst case for merging, since every keystroke has to combine five full matches. It also needs no new generator. I'll build a sibling folder named after the generated one with "-five" appended. It gets its own pair at the top and dictionaries/d2 through d5 below it, each filled with symlinks to the four files of the original. Symlinks avoid copying large texts and indexes.

There are edge cases. The folder is removed and rebuilt on every call, so a leftover from an earlier run or a changed size doesn't linger. The original path is made absolute first, because a relative symlink target would resolve against the link's own directory and point nowhere. I'm assuming the program discovers added dictionaries under a dictionaries subfolder with these file names. That still needs a look against the loader, or the benchmark will quietly measure a single dictionary. It probably needs a filesystem that allows symlinks, too. The history now stamps added dictionaries' references by their text files, and that should be unaffected by symlinks, but it's worth confirming the stamp follows the link and reads the real file. The label gets ", 5 dictionaries" so results are distinguishable, and the args product and microsecond unit match the single-dictionary benchmark.

For start-up, --start-once already exists, but only its exit status is usable, so any timing taken outside includes process creation and teardown. A --start-timed FOLDER mode takes Clock::now() before RunWindow, records the time again in the callback that fires once the window is shown, and prints the difference in milliseconds with three decimals. It returns 1 if the window never starts, matching --start-once. The usage comment at the top documents it as timing the way BM_StartUpToWindow does, so the two can be compared. I'll add an include for filesystem.

As for testing, this is a benchmark binary. The check is that the new benchmark does not hit SkipWithError, and that with five dictionaries the result lists really do come from all of them. A quick manual run comparing per-keystroke times against BM_WindowKeystroke should show the merge overhead. For --start-timed, the check is a single positive number on stdout and exit code 0, and exit code 1 on a folder without a dictionary.